The driver and simulated-camera sources drift in layout. Some statements and signatures run far past a sensible width. Short `case` labels and `if` bodies sit on one line in some places and several in others. The other files do the same with access specifiers. This makes reviews noisy and side-by-side reading awkward. I want this source brought to the same consistent style as the files changed alongside it: long lines wrapped, one statement per line in switches and guards. Behaviour must not change in any way, so later functional changes show up as clean, readable differences.

Today this file mixes two layouts. `FamilyOf` puts each range test and its `return` on a single long line. `Execute` does the same with the unknown-family guard that completes with `STATUS_INVALID_DEVICE_REQUEST`. The switch in `Execute` packs label, assignment and `break` onto one line for the Connection, Interface and Debug families, while the ReadFrame case is already laid out across several lines. `Connection` does the same for `kCheckFormat` and `kSetFormat`, and `Interface` for its `kPropertyDefault`, `kNotificationSet`, `kNotificationClear` and `kAbortVideoCapture` returns. The signatures of `Connection` and `Interface`, the loop in `ClearFaults`, and the stream expression in `FaultsText` also run well past the width the rest of the code keeps to.

The files changing together with this one show the same problems and get the same treatment. Long `Complete` and `Send` calls get wrapped. A brace-initialised `FormatRecord` gets one member per line. The one-line `DeviceConnection` accessors are expanded, and `public:` and `private:` are indented inside the class bodies. So this is one consistent pass over the sources, not a local tidy-up.

I mean to apply a formatter across these files rather than hand-wrap the worst offenders. Hand edits would fix today's long lines but leave the next change free to drift again. They would also settle none of the small questions, such as whether short case bodies stay on one line. The result I am aiming for is uniform. Every `case` gets its statement and `break` or `return` on following lines. Every `if` whose one-line form would be too wide breaks before its body. Parameter lists continue aligned under the opening parenthesis. A long `<<` chain continues with the operator leading the next line. Some one-line forms survive where they fit, such as the `record.size() < 4` guard and `if (!leave_status) record[0] = status;`. So the rule is about width, not a ban on single-line statements.

The main risk is accidentally changing meaning while moving text. I check that each switch case still ends in the same `break` or `return` so no fall-through appears. I check that the unbraced `if` and `for` bodies still govern exactly one statement each. `Family::Unknown` in `Execute` must still do nothing and drop to the reply. In `Interface`, the final `return kBadParameter` must stay outside the switch. The ternary choosing `PropertyGet` or `PropertySet` and the comments above the unknown-family guard keep their places.

Nothing else needs to change for this file. No declarations move, no names change, and the headers only need their own rewrapping, which the accompanying files cover. The `Connection` parameter is still `const kmxwin::DeviceConnection&` and the `Interface` parameter is still non-const, exactly as before. Whether the formatter settings get checked into the repository and enforced in the build is a separate question that still needs a look.

As for tests, a pure layout change should leave every existing driver and camera test passing untouched, and that is the real check. If anything is worth pinning down, it is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That would keep the layout from drifting back. Beyond that, I would look at the compiled behaviour of `Execute` for unknown codes, short records and each family, to confirm the status codes returned are the same as before.